Asking AudioSource::Create to load an .xm module fully into memory goes wrong today. A module loops for ever, so it has no whole sound to hold. Such a request should simply fail, like any unloadable file, and should not produce an empty or oversized in-memory sound.

Today AudioSource::Create walks the DECODERS table, matches the path's ending, and opens the source with the matching opener. If inMemory is false, or the open fails, it returns that result directly. Otherwise it goes on to read the sound into memory. That assumption fails for XM. A module source never ends, and its size is 0. Going by that size, the in-memory copy would be empty, which a buffer refuses. Reading until end-of-stream instead would fill the buffer's whole limit with looping music. Neither outcome means anything, so the honest answer is nullptr.

I'll put the knowledge on the decoder entry as an endless flag: true for .xm, false for .wav, .ogg and .rtac. Then Create can refuse before it opens anything. I prefer this to special-casing a size of 0 after opening, because a finite source could in principle also report 0, and checking before the open skips a pointless open. Streaming an .xm file (inMemory false) must keep working. The test should assert that Create("x/song.xm", true) gives null, next to the existing factory-and-mixer playback check.